The file layer has no way to create a file, or give a finished file its final name, only when no file of that name exists. Two processes creating the same name can both succeed, and the second one silently truncates or replaces the first one's file. The Windows environment needs an exclusive create and an exclusive rename. Each should fail with code 80 when the name is already taken, so exactly one creator wins.

Today the Windows environment creates files with a create-or-truncate call, and any rename it does can replace an existing target. A check-then-create sequence built on fileExists leaves a window in which another process can make the file. I want the operating system to enforce exclusivity in a single call. CreateFileW with CREATE_NEW refuses an existing name. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a move onto an existing name. Both go through the same filesystem lookup as other opens, so on a case-insensitive volume a name that differs only in case should probably count as existing. That is unlike the POSIX side, which has to compare the resolved path itself. The share flags on the create match what the other opens likely use, so later readers are not blocked.

I report both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as Status::Error(80, …), because the two calls can signal a taken name either way. Every other failure goes through osError in write mode. The new file is wrapped in WinFile like createFile's result. A test should create the same name twice and expect 80 on the second attempt. It should also rename onto an existing name, or onto that name in another letter case, and expect 80 with the source left unchanged.